The door kit keeps its per-call state in loose globals: the transport, the session flags, the drop-file info, the StdIO mode and the local console capture. Each is reached through its own free setter or variable. Tests that swap these one at a time are hard to follow and leak state between cases. The state should live together behind one door accessor, and every test should reach it that way.

Today tests call SetDoorTransport(&io) to swap in a hooked transport and SetDoorTransport(&Io) to restore the fixture's own. In other places they assign DoorSession.PipeWrite, DoorDropInfo.Alias, DoorDropInfo.Node and StdIO directly as globals, and call SetLocalConsoleCapture. Once the kit gathers this state into a single object reached through Door(), those free names go away. So every call site has to move to Door().SetTransport, Door().DoorSession, Door().DoorDropInfo, Door().StdIO and Door().Local.CaptureInto. In this outcome test that means only the transport swaps, including the restore at the end of each loop pass, so the next case starts with the fixture transport again.

I am not adding compatibility wrappers around the old free functions. Those would keep two ways to reach the same state. One side effect is that the caller's name no longer comes implicitly from the global drop info. CallTest::Call() should copy Door().DoorDropInfo.Alias into CallerName when it builds the call. PlayTest should start a fresh call per visit so that an alias change between visits takes effect. The tests themselves should keep asserting the same behaviour: the failed curse charges nothing, and the warning names the lost record.